When a list window whose entry form is open gets closed, by Échap or by its close button, the form stays on screen. It is a separate window, so it sits over the main window, the keyboard cannot reach it, and it would save into a list nobody sees any more. Closing a list window should also close its open form, whichever way the user closes it, for every form these keyboard tests cover.

Each form in the `formulaires` table opens from its list window, and the form is a top-level window of its own. The screens probably make the list window closable from the keyboard through the window-placement helper. Closing the list window that way, or through `close()`, hides the list. Nothing ties the form to it, so the form stays visible, orphaned over the main window. The behaviour I want is that the form goes whenever its list window goes. Whatever hooks the list's close should hide the form too, and the same path has to cover both the Échap route and an ordinary close. It should not rely on any key handling inside the form itself.

The test belongs in the parameterized `ClavierApresLAlerte` suite, so every form is covered by one case. It builds a real main window and checks it is active. Then, once with Échap and once with `close()`, it opens the list window over it and sets it up with `windowplacement::closesFromKeyboard`, as the screens do. That needs the `kit/WindowPlacement.h` include. The test takes the form, asserts it is visible, and closes the list. For Échap it first activates the list window and asserts it is active, so the key really lands there.

After `laisseFaire()` lets the events run, the test asserts the list window is hidden, so a failure to close is not mistaken for the form's fault. It then expects the form hidden. `SCOPED_TRACE` names which of the two routes failed.